On a screen shorter than about 760 points, such as a small laptop display, the studio window cannot fit. Its least size is fixed at 1080 by 760, so the bottom of the window runs off the screen. The timeline, the lanes, the split and redo buttons, and the inspector's footer with the privacy link cannot be reached. The window should fit the screen it is on. The preview should give up its height first so that every control stays visible and usable, and the usual least sizes should come back once there is room again.

Today the studio window's constructor calls setMinimumSize(1080, 760). PreviewStage reports a minimumSizeHint whose height is kMinimumHeight, 260, so the stage never drops below that. On a short screen the window manager cannot shrink the window, and the lower controls end up off screen. The fix I want is a room callback. The window implements a FitsItsRoom hook from screen_fit, and an application-wide WindowsOnScreen filter drives it. In roomChanged the window bounds its least size, now named kLeastSize, by the client room. It passes the missing height to the stage through yieldHeight. The stage lowers its minimumHeight by that many points and never goes below a new kLeastYieldedHeight of 100. minimumSizeHint has to follow minimumHeight() instead of the constant, or the layout would still hold 260. I take the height from the preview rather than from the timeline or the inspector, because a smaller preview is still useful. A clipped footer or a missing button is not.

The SettingsWindow's own centring and screen clamping probably belongs to the shared filter now, so I drop it there. I should check that the settings window still opens over its opener and stays on screen. The test gives the window 1400 by 560 of room. It expects a least size of 1080 by 560 and resizes the window to that. It checks that the named controls are visible and lie inside the window, and that the stage is under 260 but at least 100. A later room of 1400 by 900 must bring back 1080 by 760 and a stage minimum of 260.